When talvik-scan cannot load its host-name module, it quietly falls back to the system's reverse lookup. The user never learns that names from the other sources went unasked, and the exit status still claims everything was asked. A module that is present but broken, or missing from a build that should have one, should be reported in the output and reflected in the exit status.

Today HostNameSources walks ModulePlaces, tries dlopen on each, and skips any place where dlopen fails or the entry symbol returns nothing. Once it runs out of places it hands back a ReverseLookupNames, and the reason is gone. A file that does not exist, a file that exists but is not a usable module, and a Qt build whose module is simply missing all look the same to the caller.

I'll have the loader return the names together with a problem string. The places list and an `expected` flag become parameters, so a test can point it at a temporary junk .so. A place that is absent with ENOENT is skipped silently, since a missing place is normal. A dlopen failure records dlerror(), falling back to the path. A missing kEntry records place plus kEntry. If nothing was found and `expected` is true, that counts as "not found" too. HostNameSources passes `expected` only when TALVIK_NAMES_MODULE_PATH is defined.

Then AddHostNames puts the problem into the notes and returns false, and RunScan turns kExitAllAsked into kExitSomeNotAsked when that happens. The test should cover four cases:
- the built module loads with no problem;
- junk reports its path and still gives non-null names;
- an empty list with `expected` true reports a problem;
- a nonexistent file with `expected` false is silent.